palomas-cli is about to gain Excel export and judge workbooks through libxlsxwriter, and palomas-lector is about to read .xlsx and .ods through QuaZip. Both libraries carry minizip functions with the same names. If both end up in one process, the writer's calls can reach QuaZip's code and crash. The link check should make sure each library stays only on its own side.

The test onlyTheReaderLinksFreexl already runs /usr/bin/ldd on each program and checks that libfreexl shows up only when the program is lector. It reads the ldd output inline for that one check. Now that the CLI writes .xlsx files, there is a new danger. QuaZip and libxlsxwriter both include minizip functions with the same names. If one binary ended up linking both, the writer's calls could land in QuaZip's copies and crash. So I'll keep the ldd output in one string and add two more checks. libquazip must appear exactly when the program is lector, and libxlsxwriter exactly when it is not.

I'm testing the linkage, not the behaviour, because symbol interposition is silent until it crashes, and a link rule is easy to break without noticing. The test's comment gets a line saying palomas-cli writes the workbooks. The build files probably still need a look to confirm each library is linked to just one target.